The loopback endpoint tests wait for things to happen with their own hand-written sleep loops, and each loop behaves differently. Two of them, the waits for the sync folder picker to close, have no limit at all, so a picker that never closes hangs the whole test run. The others give up after a fixed count but never report that they gave up, so the test goes on and fails later with a confusing message, or passes by chance. I want every wait in these tests to be bounded, to use the same shared approach as the rest of the suite, and to fail clearly at the point where it timed out.

The loopback fixture and several tests each poll with their own loop. `SetUp` calls `raw_get` on "/none" up to 500 times, 10 ms apart, until the status is no longer 0, which means something answered. `settle` polls `runtime().running()` the same way. The folder tests poll the "sync_folder" key up to 200 times. The picker waits in `FolderPickerStartsUnlessAFolderIsChosen` and `AFloodOfCallbacksOpensOneFolderPicker` are bare `while (sync_folder_picker_running(...))` loops with no bound. `APortInUseEndsTheThreadSilently` repeats the `SetUp` loop by hand.

That causes two problems. The unbounded loops can block CI indefinitely if the picker state never clears. The bounded loops fall through silently when they run out of tries. If the endpoint never comes up in `SetUp`, every request after that fails with a misleading status instead of one message saying the server never started. The other test files are moving to one shared polling helper, `test::eventually` in support/eventually.hpp, which takes a predicate and an optional timeout and returns whether the predicate became true in time. Those files drop their local `eventually` and `wait_for` copies, so this file should use the same helper rather than keep its own loops.

Each wait becomes an `eventually` call wrapped in an assertion. I choose the kind deliberately. In `SetUp` and the port-in-use test I use ASSERT_TRUE, because nothing after it makes sense without a listening endpoint. The two picker-closed waits also get ASSERT_TRUE: the next step counts pickers or sends another callback, and running on with a picker still open would only produce noise. In `settle` I use EXPECT_TRUE, so that `backend->sync()` still runs and the test's own checks can report what went wrong. The waits on the "sync_folder" value use EXPECT_TRUE, followed by the EXPECT_EQ that is already there. That check is partly redundant, but it keeps the message that shows the actual value.

The predicates need care. The old loops tested for the state they were waiting to leave, so each condition must be inverted exactly. The raw_get waits become "status != 0", the runtime wait becomes "running() == 0", and the picker waits become "not running". For the first folder wait, the old loop stopped as soon as `get("sync_folder")` held anything. I write that as `.has_value()`, assuming `get` returns an optional. I should confirm that against the store's API. The "skipped" wait compares against `json("skipped")` with == instead of !=.

I keep the helper's default timeout everywhere here and do not pass a custom one. The old bounds here came to a few seconds at most. I should check that the default in support/eventually.hpp is at least that long. Otherwise slow machines that passed before could start failing. The fixed 700 ms sleep in the no-picker branch stays as it is. It waits for something not to happen, so there is no condition to poll. The include of support/eventually.hpp has to be added at the top of the file.

No new test is needed. The check is that the suite still passes with no change in behaviour. A deliberately broken endpoint or a stuck picker should now give a clear assertion failure at the wait instead of a hang or a later, unrelated-looking failure. I also want to confirm that nothing else in the file still relies on `std::this_thread::sleep_for` apart from the one intentional sleep.